The display control can be placed on a bench and given colours, a character count, padding and edit options, but it does nothing at run time. It draws nothing. Its value text is never cut to the character count or padded. Long values never scroll. The error and warning states have no effect. Double-clicking it neither opens the edit prompt nor tells the owner. Owners need it to behave like a real value display. That means fitting the text by characters, so multi-byte text is never split, scrolling over-long text as a marquee when the mode flag is set, and showing state colours.

Today the display class only constructs itself, clones, copies appearance and manages its colour and transparency settings. It has no paint, no tick, no caption handling of its own and no input handling. Whatever the base object does with m_caption is all that happens, so the character count, pad flag, state colours and edit options are stored but never used. I need to add the behaviour in this file and declare the overrides alongside it.

The core is a separate shown text, distinct from the caption. I keep the full value in m_caption and derive m_shown from it in one place, fit(). fit works on a QString and uses left(m_characterCount), so the cut counts characters, not UTF-8 bytes. When m_pad is set, it pads with spaces up to the count, then converts back to a tcString. If the result differs from what is shown, it repaints before and after the change and re-measures in between. An unpadded text can shrink, and the old, wider area has to be cleared. setCaption returns early on an unchanged value. Otherwise it resets the marquee position, sets the period to the caption's character length plus 7 (the width of the gap text), and fits. postLoad does the same after the base load, so loaded captions are fitted too. setCharacterCount also has to clamp a negative value to zero, because left() with a negative count is not what I want.

The base drawCaption and measureCaption read m_caption directly. Rather than give them a text parameter, which would touch every object kind, I swap m_caption with m_shown around the base call and swap back afterwards. In measureCaption I also extend m_captionRect to cover the object rect widened by one pixel on every side when the frame is visible. The frame is drawn just outside the object rect, and a repaint of the caption area must cover it. In paint I swap m_captionColour the same way, so the text uses the state's foreground colour.

For the marquee, tick does nothing unless m_modeFlag is set and the caption has more characters than the count. A countdown clamped to the range 0 to 2 advances the position every second tick. It starts at zero, so the first tick moves at once. I build the ring as caption, gap and caption, and fit from the current position. Wrapping at the period means the window always has a full caption's worth of text after it.

For painting, the state picks the foreground, background and transparency from the normal, error or warning set. I clip to the object rect, widened by one pixel when a frame is drawn. I fill unless the background is transparent, draw the frame, then the text and the focus mark. setState repaints only on a real change. The display does not take left clicks. It takes double-clicks when it is editable or double-clickable. On a double-click it opens the edit dialog just below the control, at the scaled position of m_x and m_y plus m_height. It passes back non-empty typed text to the edited callback, and then calls the double-clicked callback, each only if set and input is not blocked.

Tests should pin down a few things. Cutting a non-ASCII caption must never split a character. Padding must fill exactly up to the count. A negative count must become zero. Setting the same caption must not repaint. The marquee should advance every two ticks and wrap after the caption length plus the gap. shownText must reflect all of this. State changes should select the right colours, and empty typed text should not fire the edited callback.